On the programming page, the password panel is drawn over both sheets, but the handlers underneath still act while it is up. Browsing for a firmware file, starting or resetting programming, changing baud, erase or DSP type, choosing or uploading a logo: each can change the page or open a port before any password is taken. A wrong password also stays in its entry and nothing tells the engineer it was wrong. While the panel is up, nothing on the page should respond. A wrong code should be cleared and reported in the window's language. Warning boxes from programming should carry the "Alarm" caption.

Today ProgramForm forwards every user event straight to the page model or the logo uploader and then calls Refresh. No handler but the OK one checks whether PanelProgramPwd is still covering the sheets. ButtonProgramPwdOKClick hands the entry's caption to page_.ButtonProgramPwdOKClick and clears the caption only when the panel goes away. A rejected code therefore stays in the model, and nothing is said about it. The panel's visibility reaches the UI model only through later updates, so the window may not lay it over the sheets at first.

The cause is simply that the gate lives only in the page model's panel flag and the form consults it only in the OK handler. The settings panels and the SCode trigger page are gaining the same behaviour: their buttons do nothing while the panel is up, and a wrong code is cleared and reported with the shared AccessCodeWrong text. The programming page should match them rather than invent its own wording.

I could hide or disable each control while the panel is visible. That spreads state across many controls, and a handler can still be reached programmatically, which the tests do. A single early return at the top of each user handler is simpler and easier to check, so I'll give ProgramForm a Covered() predicate and call it first in ButtonBrowseDone, ButtonProgramClick, ButtonProgramResetClick, the three combo-box handlers, ButtonChosLogoDone and ButtonUpLogoClick. The OK handler is the exception. It is the only thing that should work while covered, and it should do nothing if the panel is already gone or disabled. The constructor will write page_.PanelProgramPwdVisible() into the UI model before TextInit, so the panel is in place before anything else on the page changes.

After a try, the caption is always cleared, whether the code was taken or not. If the panel is still visible, I show AccessCodeWrong in the current LanguageIndex. In Refresh, messages flagged as warnings get ProgramAlarmCaption for the language as their title, and the information box keeps an empty title so the window's own title is used. Logo messages stay as they are.

The existing tests that drive the port list and the target-file warning now need the page opened first. They get an Unlock helper that loads the stored passwords and enters the user password through the same entry field an engineer would use. It asserts that the panel closes. The target-file test also pins the "Alarm" title on its warning.

A new test should walk every guarded handler while the panel is up. For each one it checks that the UI model's Revision does not move, that no message is queued, that Comm1 stays closed and that the upgrade timer is off, and afterwards that no file path is recorded. It then enters a wrong code in Chinese, English and traditional Chinese. Each time the panel should stay, the entry should be empty, and exactly one message should appear with that language's text. Finally it unlocks with no message and confirms that a browse now sets the file path. Comparing Revision is the key check, because it catches any control change I did not think to assert on.